Atomic saves give up too easily and clean up too little. A failed request to start writing bytes back to disk fails the whole save even when it only means the hint could not be given, such as no memory. A temporary whose removal fails once is left beside the target, as large as the picture. Saves should fail only when bytes were really lost, and temporaries should be removed.

Today the write-back request during `AtomicFile::Write` fails the save for any error except "not supported". The destructor calls `unlinkat` on the temporary once and ignores the result. I will treat the request as a hint: errors such as ENOMEM or EINVAL leave the decision to the final flush, and only EIO or ENOSPC fail the save at once. Removal moves into a private `RemoveTemporary` that tries up to three times and counts ENOENT as already gone. It clears `tempName_` and `tempPath_` on success and returns false only if the file is still there. The destructor uses it, and the commit paths probably should too.

To test these calls, the write-only test hook becomes `SetSaveCallFailure` with a `SaveCall` kind: Write, WriteBack or RemoveTemporary. Existing tests and TearDown need the new name. A new test saves a file larger than 8 MiB into a hard-linked target, so the temporary is copied in and then removed. It should check that ENOMEM and EINVAL still save, that EIO and ENOSPC fail with both links still reading "old", and that a single EBUSY or EIO on removal still leaves only x.png and y.png.